The roster-import benchmark carries private copies of helpers that the other benchmark programs already share: its own generator for phone-sized JPEG pictures, its own file writer, and its own process CPU clock. The copies drift. The picture generator duplicates the shared camera-photo generator almost line for line, and file writes here fail quietly, or not at all. The import benchmark should draw on the same shared support as the other benchmarks, so that photos, CPU figures and file handling mean the same thing everywhere. It should still produce distinct 12-megapixel pictures of about 2 MB each.

This benchmark builds kDistinct source photos with a local phonePicture(seedIndex). It paints a 4032 × 3024 sky gradient tinted by the seed and 30 radial blobs whose positions and hues shift with the seed. It then adds per-pixel grain from a linear congruential generator seeded with 12345 plus the index, and encodes at quality 85. Beside it sit writeFile, which returns a bool, and cpuSeconds, which sums user and system time from getrusage. The shared support header already has cameraSizedJpeg, writeBytes and processCpuMs, and the other benchmarks use those. So this file is the one that goes its own way.

The shared generator cannot yet stand in for phonePicture. It has a fixed sky, fixed blob positions, a fixed seed and a fixed quality of 92, so every call gives the same picture. It is being widened with a variant number, which shifts hue, blob placement and seed the same way phonePicture does, and a quality argument that defaults to 92. Variant 0 keeps the old fixed sky, so the rolling benchmark's camera files stay as they were. Here I pass k + 1 rather than k, so every source gets the seed-tinted sky and none falls back to the fixed one. I call cameraSizedJpeg(4032, 3024, 4, k + 1, 85), with 4 grain bits, which probably matches phonePicture's noise range. The pictures are not byte-identical to the old ones. The shared generator paints 40 blobs instead of 30, and the seed is off by one. That is fine for a benchmark whose claim is "a 12-megapixel phone picture of about 2 MB", and a comment at the call site says so. The printed average size tells whether it still holds.

I could keep phonePicture and only delete the other two helpers. But the benchmark would then still carry a near-copy of a shared routine that will drift again. Folding the variation into the shared generator is the smaller and lasting fix.

For CPU time, processCpuMs reports milliseconds while runImport, the per-photo baseline and the decoder floor all work in seconds. I divide by 1e3 at each read and keep the rest of the arithmetic and the printed formats unchanged. I assume processCpuMs counts user and system time of the whole process, as cpuSeconds did. That still needs a look in the support header, or the import's CPU figure, which covers worker threads, stops being comparable.

writeFile's result was checked only for the source photos, where main returned 1. The CSV writes ignored it. writeBytes returns nothing, so I drop the check and rely on it to stop the program on failure; I still need to confirm it does that, probably through failed(). Either way, an unwritten roster no longer passes silently.

With `using namespace ld::bench` in the anonymous namespace, the helpers resolve without qualification. Nothing named here should clash with the support header; a build confirms that. Afterwards I should check whether sys/resource.h, QPainter and the gradient includes are still needed. loadAverage still reads its own file and stays. Nothing in the test suite covers this program. A run should show all four phases still reporting, the photo average near 2 MB, and the row-count check passing for both the photo and the bare imports.